The command-line renderer always draws database-backed datasets from the rows stored in the report file. Those rows can be stale, and today nothing makes a render run the queries again. I want a `--refresh` switch that re-reads those datasets from their connections before rendering. It should use the given parameter values, so scheduled or batch renders show current data.

In this file, `parseRenderArguments` treats `--burst` and `--quiet` as bare switches. It rejects them with "takes no value" when written as `--name=value`, and it sets the matching `RenderOptions` flag. `--refresh` belongs in that same group. It adds no new parsing path, only a third name in the check and a third choice in the assignment. So `--refresh=x` gets the same error, and an unknown option still falls through to `takesValue`. The usage text in `kUsage` also needs a line under "Data" beside `--data` and `--param`, because the refresh runs after those two are applied.

Elsewhere, `RenderOptions` gains the `refresh` field. The render flow calls the refresh step after `engineParams`, so the queries see the resolved parameters. Tests should pin down three cases: the flag sets only `refresh`, `--refresh=1` is rejected, and the usage text lists the switch.